A subscriber to our Sparkplug device messages has no way to tell whether it missed a record or received one twice. DBIRTH and DDATA carry the round's time, but nothing that numbers the record itself within its device's history. We want each birth and data message to also carry the record's sequence number, which goes up by one per record and is never renumbered, so gaps and duplicates become visible downstream. It has to travel with a unique alias per device, and rebuilding a record image from a payload must not trip over it.

Today device_birth builds a payload of kQuorlinPointCount + 1 metrics: "Round/Time" first, then every point in the order `quorlin points` lists them, each aliased as the device id shifted by 12 bits with the point's number below it. device_data starts with "Round/Time" too, then sends only the points whose value, status or type changed. Neither function is told which record this is in the device's history, so the payload cannot show one, and a receiver comparing consecutive DDATA has only timestamps to reason about continuity. Timestamps can repeat or go backwards in replay, so they are not enough.

The fix is to pass a round_seq into both builders and emit it as a second fixed metric, "Round/Seq", typed UInt64, numbered right after Round/Time as kRoundTimeNumber + 1. That keeps the alias scheme intact: it still sits under 1 << kAliasBits, and the device id stays in the upper bits, so aliases stay unique across devices. The alternative of hanging it as a property on Round/Time would be easier to overlook for subscribers and would not get its own alias. A UInt64 carried in long_value avoids any wraparound concern. Like Round/Time, it is named and typed only in the birth and sent by alias alone in DDATA, with the round's timestamp and the historical flag when replaying.

On the reading side, apply_to_record must skip the new metric. Its alias would otherwise be reported as "no such point". A round_seq_metric lookup, by alias or by name, mirrors round_time_metric so tests and consumers can find it. The caller that publishes records also has to supply the number. That code still needs a look to see where the per-device record count comes from.

Most of the work in this test file is shifting indexes. Points now start at metrics[2], not metrics[1], so every `+ 1` offset into birth.metrics and data.metrics becomes `+ 2`, and the status test's fixed indexes move from 10 and 3 to 11 and 4. Metric counts become kQuorlinPointCount + 2, and the cross-device alias uniqueness count becomes 3 * (kQuorlinPointCount + 2). The datatype tally gains one UInt64. In the first test, the DDATA's sent list gains "#2708" right after "#2707", Round/Time's number. The "no such point" probe must now use the number past Round/Seq. Otherwise it would hit a real alias, and the expected message changes to alias 174741.

In sent_by_number I must also exclude kRoundSeqNumber, along with kRoundTimeNumber, when collecting per-point statuses. Otherwise Round/Seq would appear as an entry with no quality or status, and the expected maps would break.

The tests should pin down several things. In the birth, the metric is found both by name and through round_seq_metric, and both return the same pointer. It has alias(42, kRoundSeqNumber), datatype UInt64, and carries the number passed in, 41. A later DDATA carries it alongside the points that changed, here with 42. The record still rebuilds byte for byte from birth plus data, including from compressed births, which shows the skip in apply_to_record works.